The tests reach straight into the main window's members: its serial port object, combo boxes, checkboxes, menu actions and button maps. Because of this, every test file is tied to how MainWin lays out its fields. Any reshuffle of the window's internals breaks tests that only care about behaviour. We want the tests to reach the window only through a narrow, deliberate surface, or through named controls looked up by object name. Then the window's members can stop being test-visible without changing what the tests check.

Today the pty backend test takes `MainWin& win = fx.win()` and uses `win.CommPort`, `win.CommOpenCbox`, `win.MSComm1`, `win.CmdRTSCbox` and `win.RxShowMode` as plain public fields. The startup, serial and reconnect tests do the same with `menuExit`, `CommFormat`, `TerminalShortcutsFrame`, `menuFileReconnect` and others. The fixture now offers a `door()` handle, `WindowDoor`, whose accessor functions cover the members that tests need in many places: the port combo, the open checkbox, the comm object, the RTS checkbox, and the button and view maps. Controls that appear only once or twice can be looked up through `fx.control<T>("objectName")`.

Here, in `windowOnPty`, I switch to `WindowDoor door = fx.door()` and call `door.CommPort()`, `door.CommOpenCbox()`, `door.MSComm1()` and `door.CmdRTSCbox()`. `RxShowMode` is used only once, so I get it through `fx.control<QComboBox>("RxShowMode")` and don't widen the door for it. I considered adding a door accessor for every field. That would rebuild the same coupling under a new name, so the door stays small. The door is held by value, which suggests it is a cheap handle. I still need to check that it doesn't outlive the fixture.

The assertions themselves must not move. The open log line, the "UUhi\\01" and "\\41" rendering, the count of 4 log lines, the lost-device message, the unchecked open box, the closed port and the empty message-box list all stay as they are. That way the test still pins down the same pty behaviour, just through the new access path. Other test files, including the run-suite base and the reconnect test, get the same treatment.